Every candle's burning gas is drawn at the same width whatever its lifetime, so a tall candle's flame looks no bigger than a small one's. Flames from gas that lives longer should be drawn bigger, wider as well as taller, so candle heights read at a glance.

Right now BurningSprite sets the half-width from p.size alone, times a factor that runs from kTipWidth up to full as heat rises. The half-length is that half-width times kFlameStretch, so length follows width. Nothing looks at p.life. A taller candle already gives its gas a longer life, but its flame ends up the same size as a small candle's. I want to scale the width by life relative to a middling candle's. I'll take a gentle power of that ratio rather than the ratio itself, so a long life doesn't blow up the flame. Scaling the width is enough, since the length comes from it. Life can't go negative in the formula, so I clamp it at zero first. That keeps the base of the power from going negative and leaves a zero-life particle at zero width.

The header comment of the sprite test file needs a note that flames grow with life. The test should pin the wanted behaviour without fixing the exact curve. It takes two particles at the same share of their lives, one with 2.9 life and one with 1.4, and draws both at the same clock and size. The longer-lived one's half-width should be more than 1.1 times the other's. That margin checks the flame really grows but leaves room to tune the exponent later.